Tests that need a control skin have to load a scene by hand, register it globally with Qel::SetSkinScene, and remember to unregister it in TearDown. If the test forgets, or fails before cleanup, a dangling skin pointer leaks into later tests. Installing the skin for one test and removing it when that test ends should be automatic and hard to get wrong.

Right now the fixture holds a plain Qel::RootScene skin. In SetUp it calls skin.Load("ControlSkin.scene") and Qel::SetSkinScene(&skin), and in TearDown it calls Qel::SetSkinScene(nullptr), which is why it pulls in Common/CursorRegistry.h. That pairing is manual and only correct if TearDown runs and nobody reorders it. Every fixture that needs a skin repeats the same three steps. I'd rather have a small RAII helper, QelTest::SkinScope, that owns the scene, installs it as the application's skin when the fixture is constructed, and clears it in its destructor. SetUp then only calls skin.Skin().Load("ControlSkin.scene"), and TearDown drops its explicit reset and the CursorRegistry include.

One thing needs care. The scope installs the skin before the scene is loaded. Code that reads the skin before Load runs must tolerate an empty scene, so I still need to check how that is handled. The member is declared before root and menu, so it is destroyed after them and the skin outlives the controls that use it. Other fixtures that set a skin should move to the helper too. A test should check that after the scope is destroyed, no skin remains registered.